Form 8866 (look-back interest under the income forecast method) goes out in the e-filed return carrying only its net interest owed. The filing year's lines, each prior year redetermined and the interest totals are all left out, so the IRS gets a form it cannot check. The return should carry all of them, under the names each year's IRS schema reads, 2019 through 2025. Line 9 should come from the prior years' interest when none is typed, and a typed figure should still win. A prior year whose "year ended" is not mm/yyyy should stop the return with an error that names it.

Today the Form 8866 section writes a single leaf, NetAmtOfInterestOwedAmt. The schema-order table in this test file pins exactly that. Its 8866 row sets the income, the adjustment, the tax and a typed interest of 400, yet it expects only the net interest. The figures the user enters for the filing year and for each prior year never reach the XML, so the e-filed form is much thinner than the printed one.

Form 8697 already does this work for the regular look-back method. Its filing-year lines 1 to 4 sit in a group that opens and closes around the income, the adjustment, the recomputed income and the tax. LookBackYearMonth turns a "12/2021" entry into "2021-12". A check flags a prior year whose year ended does not parse. Copying that for 8866 would be one way, but I would rather generalise it. The filing-year group becomes a helper that takes the lines and the group name. The year check takes the form's name and a list of tables with their part names. That lets 8697 and 8866 write identical shapes and identical messages. I would not keep two copies, because they would drift apart.

For 8866 the filing year goes in IncomeForcastMethodRcmptYrGrp, using that spelling because the IRS names read that way. Each prior year gets its own IncomeForcastMethodPriorYrGrp, carrying these leaves in this order:
- year ended
- taxable income
- adjustment
- recomputed income
- tax on the recomputed income
- tax shown
- increase or decrease
- interest due or interest to be refunded

After the prior years come TotalInterestDueOnIncreaseAmt, TotalInterestToBeRefundedAmt and the net. The calculation also has to fill each prior year's Recomputed and Change. In the test these are 105000 and 1050 for the first year, and 78000 and -420 for the second. With no interest typed, line 9 is the due total less the refunded total, which gives 90. A typed interest must be left alone. In the schema-order table, the filing-year recomputed income and tax probably appear only when they carry a figure. That is why that row now expects just the income and the adjustment ahead of the net interest.

There are several edge cases. A negative adjustment and a negative change must be written signed, not dropped. A year has either interest due or interest refunded, and only the one present should be written. A year ended of bare "2022" is not a month and year. It should produce exactly one fatal error, worded in the 8697 style with "Form 8866" and "Part I" substituted and the row numbered from one. That error needs to point at the Year cell on the 8866 input page, which probably wants a look to find the right FormInfos entry.

Beyond the writer, the print test fixture has to clear the 8866 prior-year table between tests. The 8697 figures move onto a shared lines structure, so the change to 8697 also has to be checked so its output stays the same.

The new test should pin several things. The computed per-year figures and line 9 should be checked. The full leaf list in order should match for every return year from 2019 to 2025. SideFormUnknownPaths should come back empty against each year's schema, so no name falls outside what that year accepts. CheckForErrors should stay clear on good data. Then, after a typed interest of 100 and a bad year, line 9 should stay at 100, and there should be one error whose message is exactly "Form 8866, Part I, prior year 2: the year ended \"2022\" is not a month and year (mm/yyyy)".